In the PIC space-charge force computation, every call writes the rest-frame positions of the accepted particles into a second array the size of the bunch, alongside the lab-frame positions. For the usual single-velocity-slice case the lab positions are never read again once converted. That extra array adds memory and memory bandwidth on a hot path. The single-slice case should avoid it, with results unchanged for any number of slices.

Right now compute_force_ always resizes rest_positions to N. The per-block parallel loop then takes each lab position, advances it along its line to the mean arrival time for a Bunch6d, and boosts it with boost.position. It stores the result in rest_positions[i] and grows that block's bounding box. With several velocity slices the lab positions are probably needed again to re-boost per slice. With velocity_slices <= 1 they are dead after this loop, yet we still stream through two N-sized arrays.

My plan is a flag, in_place, set when velocity_slices <= 1. The loop writes through a pointer, rest_out, that points into lab_positions when in_place and into rest_positions otherwise, and rest_positions is resized only when not in place. Each index i is read and written by a single iteration, which computes rest from r before storing. Overwriting element i is therefore fine, even across threads, because blocks are disjoint. After the loop, when in_place, I std::swap the two vectors. Everything downstream keeps reading rest_positions unchanged, and the swap just exchanges buffers without copying.

An alternative is to rename every later use so it reads lab_positions. That spreads the special case through the function, so the swap keeps the change local. One edge case: after the swap lab_positions holds whatever rest_positions held before, possibly stale or a different size. Any later use of lab_positions in the single-slice path needs checking, and so does any code that assumes its size is N on the next call. It is probably refilled each call, but I should confirm that. A test should compare forces for one slice against a reference, and also run multi-slice, to show results match.